When a Usenet server drops connections that sit idle, the way providers and INN do between items (for example while a large file is being decoded), download lines come back dead. Each dead line must be reconnected and its article sent to a working line. Today this path is untested against a real idle-closing server. The run fixture needs a way to set up that scenario so tests can show no article is lost or given up as missing.

The run test fixture can already read the main log through Surface.Texts(MainLogChannel). It has no view of the error log, and no way to make the test server close idle sessions while particular articles are slow. The new tests need both. They must assert that nothing "gilt als fehlend" and that a line was found dead ("Connection Closed Gracefully"). So I am adding an ErrorLog() accessor that mirrors MainLog() on ErrorLogChannel.

To force the lines to idle out, I hold the answer to a chosen command rather than stall the whole server. HeldFor(ms) builds a Held TNntpFault. Its ReleaseWhen lambda records the first time it is polled in a shared optional and releases once ms have passed since then. The shared state is needed so that copies of the fault agree on the start. I still set StallMs to 20000. CloseIdleLinesBetweenItems sets ten lines, gives the session an IdleCloseMs of 150, and holds the first attempt at each given file's last article for 600 ms. That is well past the idle limit, so the other lines are closed meanwhile. Because items have two parts across ten lines, each article meets a dead line before a live one. The tests should pin down that all items succeed, that no article is counted missing, and that at least three idle closes happened.